Preparing the editor surface a second time leaves the text renderer drawing into the freed pixel storage. The off-screen bitmap code also cannot be used or tested without a platform window layer. Text should survive surface re-creation, and the surface should work headless.

Today BitmapGraphics derives from WindowLayer, so the retained surface sits on top of the platform window code. I want that the other way round. BitmapGraphics should derive from Graphics directly, and the headless, Win32 and X11 layers should derive from it. Paint then calls protected hooks: BeginWindowPaint, CopyToWindow and EndWindowPaint. Without a window, the whole surface counts and the copy succeeds. SurfacePixels becomes an override of Graphics. The pure pixel code (Blit, BlendKernels, HeapBitmap, Lines, PixelView) moves under raster/, Graphics.h moves under graphics/, and every include and test needs updating to match. RecordingGraphics also has to implement the new OpensWindows.

PrepareSurface deletes surface_ and scratch_ and allocates a new SectionBitmap, but it leaves text_ alone. The renderer writes into the old surface's storage, so after a second PrepareSurface it points at freed memory. Retargeting the renderer is not an option because it is bound to that storage. Instead I delete text_, set it to null, and clear textUnavailable_. That way the renderer is probably re-created on demand for the new surface, and an earlier failure is not remembered. A test should call PrepareSurface twice, print text, and check that the pixels land in the new surface.